The date-handling sources are wrapped at a narrower width than the project's formatting style now allows. Calls such as the locale string comparison and the serial-date computation are split over several lines for no reason. The code should be reflowed to the current style, with no change in behaviour, so that running the formatter yields no diff and reviews stay free of layout noise.

In this file, `EstALaPosition` breaks its `CompareStringA` call across three continuation lines aligned under the opening parenthesis. `ComposeDate` splits the sum of `time_since_epoch().count()` and `SerieEpoqueUnix` over two lines. Both fit in fewer lines under the wider limit the rest of the code already uses. The other date sources have the same problem: unaligned comment columns, long initializer lists and bit-mask constants, single-line `case` bodies in `AnalyseDate`, and a short `if` that returns. I reflow each of these the way the formatter would, so the whole set matches its output, rather than hand-tuning one file.

The logic must stay exactly the same. In `EstALaPosition` I keep the `compare(...) == 0` test as the first operand of `&&`, and I keep the same arguments to `CompareStringA`: `LOCALE_USER_DEFAULT`, flags 0, the substring, then the typed name. The arithmetic and cast in `ComposeDate` stay untouched. Any test is only a check that nothing moved: the existing date-parsing tests should pass unchanged, and a second formatter run should produce nothing new.